The simulated adapter only ever offers one adapter. Opening at index 0 succeeds unless the adapter is absent, and every other index fails as not found. This leaves nothing to test adapter selection, listing and serial numbers against. The simulator should present a configurable set of adapters, each with its own bus. It should refuse an adapter that another program already holds. Open should reset the new bus-fault state too.

Today open_adapter reads the settings once and returns FT_STATUS_DEVICE_NOT_FOUND when settings.absent is set, when index is not 0, or when fail_open is set. Index 0 is the only adapter there is. The settings now carry a list of adapters, and read_settings takes the adapter whose devices it reads, so I pass the index through. A negative index is clamped to 0 for the read. I reject it afterwards rather than letting it reach the per-adapter environment lookup. The bound becomes index less than settings.adapters.size(), checked as size_t after the negative case. That also covers absent, because the adapter list is empty then. A marked in_use entry should behave like a device another program holds, so it returns FT_STATUS_DEVICE_NOT_OPENED rather than not found.

I record adapter.index so that later calls know which adapter is open. The world now has bus faults of its own, started by start_bus_faults after build_devices. set_faults calls it as well. There is a new writes_since_faults counter, which has to be zeroed on open just as close_adapter and reset_fault_counters zero it. Tests should pin down several things: indices past the end and negative ones give not found; an in-use entry gives not opened; adapter N opens with the devices of its own bus; and an empty adapter list behaves like absent.